When a hotlist is made from a shortcut tree, each link is listed under its file name, for example "Q&A- News" instead of "Q&A: News". The name the link had before it became a file name should come back by default, with a --no-restore-names option to keep the file names. This matters so that a bookmark survives a trip through shortcut files unchanged.

Right now a shortcuts-to-Mosaic translation writes whatever name the shortcut file gives. A ":" that was swapped for "-" to make a valid file name is never changed back, so this CLI test expects "Q&&A- News" in the hotlist. The shortcut writer is about to record the name it was given for whatever it stores under another name, the PreVfyName in a [Tolva] section of such a .url and the folder name in desktop.ini. The reader can then hand that name back. Because the convert page's preserve-name checkbox is becoming enabled and checked by default, restoring should be the default on the command line too. Keeping the file names is then the opt-out, --no-restore-names.

The BookmarksToShortcutsToHotlist test should pin down both paths. By default the hotlist entry reads "Q&&A: News" (the ampersand is still doubled). With --no-restore-names, a second output file keeps "Q&&A- News". The ".bak" check for the older hotlist still holds. I also need the CLI option to feed the same restore setting that RunTranslation uses, and that wiring probably needs a look.